When a user deletes a voucher row after another computer has changed or deleted that voucher, the fis window gives no conflict message, and the row's line can be left in place without explanation. Deleting should always report such conflicts. Redisplaying a stored voucher should also keep its date reliably.

In deleteRow the code calls DeleteVoucherLine only when SeekVoucherLine(reference) finds the stored line first. If another computer has already removed or rewritten the voucher, that seek probably fails, so DeleteVoucherLine never runs and writeConflict never gets a chance to show the changed-elsewhere or deleted-elsewhere message. The fix is to call DeleteVoucherLine whenever the account is found and the reference is not empty, and let it detect the conflict. If the delete is not saved, "silinemedi" should appear only when the line is still stored (SeekVoucherLine succeeds) or the seek itself failed (LastMoveFailed on gFistraRs). A row whose line was never written then stays as it is, with no error message.

In showStoredVoucher, openHeader is given m_voucher.date, but openHeader resets the voucher state. It probably takes the date by reference and so reads a value it has just cleared. I copy the date into a local before the call. Tests should pin down the conflict message for every meanwhile-change case, and that an unstored row stays quietly.